When a saved game is resumed with a double already offered (cube at 2, double pending), the board reader should show the cube as offered. It should also enable Accept and the reject choices, and mark it as my turn. Reading the same board line again must not redraw the cube. Without this the resumed game cannot go on.

The test fixture builds a start line with startLine and edits its cube fields. I change the segment ":1:1:1:0:1:-1:0:25:" to ":2:0:1:1:1:-1:0:25:", which gives a cube value of 2, one field turned off and one field turned on that probably marks a pending double. Field 33 stays 1, which I read as my turn. Today the reader probably only sets up cube state from deltas between boards. So a first board that already has a double pending, with gs.gameInit set, likely never reaches the view's cube call or enables the Accept and RejectMenu controls. I want the first board after a resume to be treated as a full snapshot.

The test should pin down that view.cubes receives exactly one entry, {1, 4}. It should also check that Accept and RejectMenu are enabled and that gs.ismyTurn is true. The edge case is a second identical line. After clearing view.cubes, reading the same line again must produce no cube update. That means the snapshot logic has to run only once and then go back to comparing against the stored state, not redraw on every board.